The main window class carries too much of the Logger menu: visit records, the "Download all sensors" flow, the questions asked before an erase or a deactivation, and the download thread's hooks are all methods and state on the window itself. That makes the window hard to read and hard to test on its own. The Logger menu's behaviour should live in its own unit that owns the visit record and the questions it asks. The device commands (write config, erase, changing commands) should keep behaving exactly as before for the user.

Today the device-command code reaches straight into the window's own state. `Write_config` and `send_changing_command` call `visit->current()` to find the ongoing visit record, and show `visit->save_error()` when recording fails. `erase_sensor_data` calls the window's own `confirm_erase_after_incomplete_download`. All of that belongs to the Logger menu. Now that the menu is becoming a `LoggerMenu` object, which takes the window, the session, the `DownloadRun` and the `DownloadStatus` when it is built, this file should stop owning visit state. It should go through `logger_menu` instead.

I am keeping the window's command methods and only redirecting what they consult. The visit is reached as `logger_menu->visit()`, and the erase confirmation is asked of the menu. One option is to have the menu own the commands too. But write config, erase and the recorded-versus-plain dispatch in `send_changing_command` are about the line and the device, not the menu. So only the visit and the questions move.

The menu needs a few things from the window. Its "Erase downloaded sensors" entry calls back into the window (`erase_downloaded_reporting`), and the window's own code needs to start an erase and to ask before deactivating. So I add thin window methods. `erase_downloaded_now` forwards to the menu. `confirm_deactivate` passes the logger name from `ui->ss_logger` to the menu's `confirm_deactivate`, because the menu has no `ui` of its own. This file also needs `app/logger_menu.h` included.

Behaviour must not change. When there is no current visit, changing commands still go out plain. When recording fails, the command is still not sent and the save error is still shown. A declined erase confirmation still stops the erase. The model-backed window tests, now sharing a fixture, should cover these paths: a command with and without a visit record, a record failure, and an erase refused after an incomplete download.